An old-style config file that ends after its header line currently loads as a 5000 m road with no lanes. It should be refused, with an error at the line where the file stops, saying that the file ends before its road is complete.

Right now the old-style reader accepts a file that stops anywhere. A file with only the marker and " 5000 0 0 0" loads with ok set, and its Length() comes back as 5000. The loop in the old-style tests also treats every cut from 0 to 23 items as readable. A road with no lane properties cannot be simulated, so accepting it only moves the failure to a later point. Reading should stop and give the user a line number instead. The rule I want is this: the file may end after any item once the lane properties are complete, from item 4 on. Before that, a missing item is an error.

The error goes on the last line that exists. For a file with only the marker that is line 1, for the header case it is line 2, and for shorter item cuts it is the line count of what was read. The message starts with "bad format (the file ends before its road". I test only that prefix, because the wording after it may name the missing item. In this test, the dispatch case for a second-line-only file should now assert the failure, line 2, the line text " 5000 0 0 0" with its leading blank, and that prefix. The old-style tests need their loop bound raised to start at 4, plus a new test that covers the short cuts.